In the printed report, a matrix sometimes gets split into blocks of columns with a names line, even though it would fit the page width whole at the smallest size, 7 pt. This happens with narrow one-digit columns whose unknowns' names are wider than the numbers, next to wide 14-digit columns. Splitting a matrix that fits makes it harder to read. A matrix should be set whole, one row per line and with no names line, at the largest size from the text size down to 7 pt that fits. Only a matrix that does not fit at 7 pt should be split into blocks. The PDF check should also cover the report of another method, such as Cramer's.

Today `matrix` steps the size down from `kTextSize` to `kSmallestSize` in 0.5 pt steps. At each size it calls `measure` and stops at the first size where `span` fits `pages.width()`. Afterwards it works out `whole` from the last measurement. `measure` always widens the first `bar` columns to the width of "x1", "x2" and so on. `span` adds a gap before every column, the first one too. So the trial width counts the names, which appear only when the matrix is split into blocks, plus one gap more than is ever printed. A matrix of one-digit columns beside 14-digit ones can miss the width at 7 pt only because of this extra room. It then gets split with a names line it did not need.

The fix is to measure the way the matrix will be printed. I give `measure` a `names` flag. The trial for a whole matrix measures without names. Only the fallback to 7 pt blocks measures with them. I also change `span` so it puts a gap only between neighbours, still with the bar's own width before the right-hand side. I move the size search into a small `setting` function. It returns the font together with whether the matrix is whole, so `matrix` no longer has to guess `whole` from a width check that could disagree with the search. I could simply subtract the names from the whole-matrix trial inside the old loop. But keeping the choice in one place lets other code ask the same question. One such question is how tall the first block is, names line included when there is one, so the heading can stay on the same page as the matrix.

Edge cases: a block with `bar` at 0 has no names to add, so the names line counts only when the matrix is split and `bar` is above zero. The `span` change also moves the blocking of split matrices by one gap per block. That is probably correct, but I still need to check how the block loop lays out columns, so the `from`/`to` bounds and the gaps it draws agree with the new `span`.

The test `pdfPagesHoldEveryCharacter` needs a case that fails today. I build ten rows of three single-digit columns followed by seven 14-digit numbers. The comment says such a matrix is too wide at 7.5 pt but not at 7, so it ends on the smallest size. This only holds if the names are left out of the whole-matrix width. The test walks the pages until it finds the first run of pieces below 10 pt that are not raised. It asserts that each is at 7.0 pt and that they sit on exactly ten distinct baselines: one line per row, no names line, one block. I stop at the first larger-size piece after that run, so later matrices don't mix in.

I also add a method column. The test sets the window's "method" combo box before `printLayout`. I pass `Method(method)` to `reportBlocks` so the expected texts match what was printed. A new row reuses the random digits with Cramer's method, item 2, so each Δi title and its determinant pass the same every-character check. The existing rows keep method 0, with `firstAtSmallest` false.

These test rows pin down two things: a matrix that fits at 7 pt is printed whole, and every character of every block still lands inside the text area, for both the default method and Cramer's.